The data-entry window creates and opens the evaluation report dialog itself when "Gerar relatório" is pressed. The report is then owned by that window, and any earlier report is simply forgotten rather than closed. The main window, which already handles the project's other windows and command-state events, should decide how the report is made and shown. The data entry should only announce that a report was asked for, and offer the results it is displaying.

Today Button2Click builds a TFRelatorioAvaliacao parented to the data-entry window. It stores the pointer in FRelatorioAvaliacao and runs it modally. This ties the data entry to the report unit through its include. A second click leaves the earlier report forgotten rather than closed, as the existing comment admits. It also keeps the report out of reach of the main window, whose ligacoesProjeto now carries an aoFecharRelatorio callback for the relatorioFechado event. The same split is being made in TFIdentificacao, which stops reaching into FPrincipal and emits confirmada and cancelada instead.

So I make Button2Click emit pedidoRelatorio and nothing else, and drop the report include. Whoever builds the report still needs what the screen shows. I add resultadoNaTela, which reads the result labels, the MemObs text and its "Tag" property into a TResultadoAvaliacao using s(). Passing the window itself to the report would keep the two coupled, so I don't. Where pedidoRelatorio gets connected, and how RelatorioDeAvaliacaoClick builds the report from these values, still needs checking on the main-window side. FRelatorioAvaliacao probably loses its only writer here. The test should click Button2, check the signal fires exactly once, and check that no QDialog child is created under the data entry.